The test sources have drifted from the project's clang-format style. Trailing comments sit one space after the code instead of two, and closing namespace braces read "} // namespace". Wide case tables were packed and aligned by hand, and some long calls, initializer lists and include blocks are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which buries real edits in unrelated churn. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the workbook tests are laid out by hand. The NumberCase table in ReadsTheNumbersTheScreenShowsAndNothingElse packs four cases per line into loose columns. In WidthIsTheLongestShownTextPlusOne the trailing comments are aligned by eye, some with a single space before the "//". The footer expectation breaks after the first argument of EXPECT_EQ. The Want struct's format field comment, the comment after the longest[] table, and the final "} // namespace" each have one space before the comment. When clang-format runs with the project's settings, it rewrites every one of these. That is why any change to the file turns into a noisy reformat.

The cause is simple: the file does not match the formatter's output. The other test files have the same problem. Their includes are out of order, with QRegularExpression sitting before QMenuBar and "printed_sheets.h" after the records headers. A using-declaration is out of order, long find_if lambdas go past the column limit, and initializer lists are wrapped by hand. So the fix is to run the formatter over the test sources and commit what it produces. It is not a hand edit that merely looks like the formatter's output.

I accept the formatter's layout even where a hand layout reads better. The NumberCase table ends up one case per line, which is longer but easy to diff. Other tables, such as the check page's Page want and the header lists, get packed into aligned columns instead. I could wrap the tables I like in clang-format off and on guards, as one block in the printouts test already does. But that invites the same drift again. I'll keep the guards that already exist and add none. Then the next run of the formatter is a no-op, and that is the property I want.

The risk in a pure reformat is changing meaning by accident, so I'll watch a few spots. String literals must come through byte for byte, including "\t+3\t", the "\u00ae" in the Wagedesk names, "R && D", and the padded "smith    123-45-6789". Comments that explain expected values must stay attached to the right statement. Examples are "shown \"-123456.79\": ten characters" and "gross, under \"Gross\"". The moved includes need care. "printed_sheets.h" now comes earlier in its block, and QRegularExpression comes later in its block. If a header quietly depended on something included before it, the build will tell me. In that case the real fix is to make that header include what it needs, not to fight the sort. Moving the using-declaration for payrecords::twips has no effect on lookup.

Nothing outside the tests should change. Production sources may have the same drift, but they can be handled separately, so this change stays reviewable as whitespace and ordering only. Reviewing it with whitespace ignored should leave almost nothing beyond the include and using reorders and the rewrapped lines.

For verification, every test must still pass with the same cases and the same messages. The NumberCase table still holds the same thirty entries in the same order, so the SCOPED_TRACE output is unchanged. After that, a dry run of clang-format over these files should report no differences. That check is what will keep the files from drifting again.